The INI line walker that follows QSettings' rules for splitting a file into logical lines, and the hex-digit helper beside it, live privately inside the state-file code. The play list is moving to reading and writing playlist.ini without QSettings, and it needs exactly the same line splitting and the same per-value check that state files already apply before anything becomes a variant. Copying the code would let the two readers drift apart. Both should share one implementation, and the play list code should be able to check a single value on its own.

Right now this file carries its own `hexDigit` and a `forEachLine` template. `forEachLine` walks the bytes the way QSettings' reader splits them. A line feed or carriage return ends a line unless it is quoted or escaped. A ";" at the head of a line starts a comment, and anywhere else outside quotes it ends the line. The first unquoted "=" marks the end of the key. Section headers are handed over with an equals position of -1. `stateTextIsSafe` and `safeStateLines` both go through it, and `valueIsSafe` uses `hexDigit` to read "\x" and octal escapes. Nothing outside this file can reach any of it.

The need comes from the play list. It is switching to its own file handling, with INI escaping done by hand in a new ini text module. The new reader has to agree with QSettings about where lines and keys end, just as this code does. It also has to screen each value before handing it on. If I keep a private copy here and write a second one there, a fix to the CR/LF-after-backslash handling or to comment detection will land in one place and not the other. So the walker and the hex-digit lookup should live in the shared module, as `ini::forEachLine` and `ini::hexDigitValue`. This file then keeps only what is specific to state files: the typed-value screening in `valueIsSafe`, plus `isBlank` and `isHexLetterOrDigit`.

Moving `forEachLine` rather than re-deriving it keeps the behaviour byte for byte. Several details have to come across intact: leading blanks are skipped, a bare newline right at the line start just advances it, and a backslash swallows the next byte plus the partner of a CRLF or LFCR pair. The loop stops when no progress is made, and section headers keep -1 for the equals position. The shared version takes an extra second argument, after the text, and I pass 0 from both call sites here. I still need to check its declaration to confirm that 0 reproduces the old whole-text walk exactly. The moved walker also relied on this file's `isBlank`, so the shared module needs an equivalent that treats the same characters as blank.

For single values, I'd rather not expose `valueIsSafe` itself or duplicate it. I'll add a thin public `stateValueIsSafe(const char *, int)` that forwards to it. The play list reader can then check one value it has already cut out without rebuilding a whole text. Its declaration goes in the state-file header next to `stateTextIsSafe`. `isHexLetterOrDigit` keeps its `c < 0x80` guard before narrowing to char, so only ASCII reaches the shared lookup.

The edge cases that must not shift are in `valueIsSafe`'s escape reading. A bare "\x" with no hex digit after it, or at the end of the value, reads as nothing. Octal digits must stay below base 8, and hex digits in either case must keep the same values. `hexDigitValue` has to return -1 for anything else, exactly as the old helper did, because the `d < 0 || d >= base` test depends on it.

Tests should pin the refactor as invisible. `stateTextIsSafe` and `safeStateLines` should give the same results for quoted "=" and ";", for leading-";" comments, for backslash-CRLF continuations, and for section headers whose names look like typed values. `stateValueIsSafe` should agree with the whole-text check on a one-line file holding the same value. The play list tests that read playlist.ini back should keep passing once its reader uses the shared walker.